The temporal bandpass filter in the phase motion chain makes a separate full pass over the cos/sin accumulator planes after the phase accumulation. By then those planes have left cache, so the pass is bound by memory traffic. The filtering should instead happen while the accumulated data is still in cache, with no change to the output.

Today TemporalBandpassFilter::process does everything in one call. It checks that the filter is configured and that the frame is valid, sizes the s1/s2 state, reshapes the output, and then runs filterSamples over every level through runParallel. PhaseMotionProcessor calls it for cos and sin only after accumulatePhase has finished all levels, so the filter re-reads planes that are already out of cache. The filter is per-sample (it uses s1 and s2 for each index), so any range of samples can be filtered on its own. I am splitting process into two steps. The first does the validation and sizing and does not read the input samples. The second filters samples [begin, end) of one level. Disjoint ranges touch disjoint state, so they can run on different threads.

process stays as a thin wrapper over the two steps, so its behaviour is unchanged. I prefer this split to giving process a callback, because accumulatePhase already knows its row blocks and can simply hand them on. The caller has to call prepare before the accumulation starts, since prepare reshapes the output. The accumulation will report each 8-row block as a sample range, and temporalFilterUs becomes zero. A test should check that chunked filterRange calls produce output bit-identical to process, and that prepare fails on an unconfigured filter.